In the query form, the list of distinct values for a numeric field comes out in text order, so 10 appears before 2. That makes values hard to find and pick. For numeric fields, the values should be listed in numeric order, with a missing value's empty entry first.

Today DistinctSortedValues sorts every list of values with SortListEntries, which is the text order of the sorted lists. It then drops repeats that are exactly equal. For a numeric field, "10" therefore sorts before "2". The function can't tell which kind of field it is working on, so I'll give it a numeric flag that defaults to false. The header comment has to be updated to describe the new ordering. When the flag is set, I read each text's number once, not on every comparison. Texts that don't read as a number, such as the empty text of a missing value, sort first. Ties fall back to ListOrderLess, so equal numbers written differently ("1" and "1.0") still get a stable order. Both stay in the list, because only exact duplicates are dropped.

The caller in the query form, SpeedButton13Click, has to work out whether the field is numeric. It looks the field up with FieldIndex and passes the field type from the table description to IsNumericFieldType. An unknown field should fall back to text order. Tests should pin down that "2" comes before "10", that the empty text comes first, that "a" and "A" both stay, and that the default text path behaves as before.